Writing a provisional database file onto a network share is slow. Every write to the share costs a round trip. Today the provisional file is written through a plain QFile, which passes data on in small pieces (about 16 KiB at a time), so a large file needs a great many round trips. On local disks this hardly matters, but on shares it dominates the time to produce the file. Data should reach the share in much larger pieces. The existing guarantees must hold: nothing may be lost at flush or close, and write errors must still surface with their message.

Today CreaProvvisorio opens a QFile on the descriptor it already holds, with DontCloseHandle, and stores it in FileProvvisorio::scrittura. Whatever writes the provisional file goes through that QFile. ChiudiScrittura then checks flush() and error() == NoError. QFile buffers internally but hands the data to the descriptor in pieces of about 16 KiB. On a share, each of those pieces is its own round trip. The fix is to send fewer, bigger writes.

I'll wrap the QFile in a small QIODevice, ScritturaABlocchi. It opens Unbuffered, so Qt adds no second buffer, and writeData appends into a QByteArray. Once that block reaches 256 KiB, it goes to the inner QFile in a single write() call. A write that large bypasses QFile's own buffer, so it reaches the descriptor as is.

I don't want to just enlarge QFile's buffer, because there is no clean public knob for that. A subclass keeps the callers unchanged: they still call flush(), error() and errorString(), and the descriptor still stays open for the later read-back and rename.

Edge cases:
- flush() must first send any partial block and only then flush the QFile.
- close() and the destructor must also empty the block, or the tail of the file is lost.
- On a failed send, errorString comes from the inner file and writeData returns -1.
- The block is cleared even on failure, so a later flush doesn't resend stale bytes.
- error() forwards to the QFile's error, so ChiudiScrittura's existing check still means what it did.
- readData returns -1, since the device is write-only.

FileProvvisorio's member type changes in the header. The open call in CreaProvvisorio becomes Apri(fd), keeping the same error message. A test should write more than one block plus a remainder and check that the file's bytes match exactly after flush and after close. It should also check that a write failure shows up through ChiudiScrittura.